The full-text scope test only builds because it declares the project's DatabaseAccess enum as a Qt metatype itself. That ties a test to how the enum is registered for QVariant. If the enum ever gets a metatype declaration next to its definition, the two declarations would probably clash and the test would stop compiling. The test should check the same three outcomes (opened, missing, open failed) without depending on that. Its fixture entries should also be cut down to what the scope reading actually looks at, so a reader sees only what matters.

Today the test file has its own Q_DECLARE_METATYPE(DatabaseAccess). The scopes_data table uses DatabaseAccess as a column type, and scopes fetches it with QFETCH(DatabaseAccess, access) and compares readScopes' return value against it directly. QTest stores column values in QVariant, so the enum must be a known metatype. The test supplies that itself. This works only as long as nobody else declares the same specialization. I need to check whether the header that defines DatabaseAccess already registers it, or may do so soon. If it does, this test is the part that breaks.

The simplest way to decouple is to store the expected outcome as an int. I would add the column as int and feed int(DatabaseAccess::Opened), int(DatabaseAccess::Missing) and int(DatabaseAccess::OpenFailed). In the test I would compare int(readScopes(connection, sku, list)) against the fetched value. Another option is to move the metatype declaration into the production header. That changes the library's surface only to suit a test, so I would rather not. The int cast loses readable enum names in a failure message. For three rows, each named after its case, that is acceptable.

The fixture in initTestCase installs "ft" with entries that carry real words and parts of speech, such as "sole" and "s.m.". readScopes only reads the scope names. I can rename the entries to "a", "b" and "c" with an empty part of speech and keep the scope lists as they are. That keeps "Astronomia" shared by two entries and keeps the apostrophe in "Arte dell'ombra". The expected literal, with tot:3, ids 1 to 3, the sorted names and the escaped apostrophe, should stay exactly the same. The ids probably come from the order of scopes within the entries, so I should check that this order is kept too.

Everything else should still be pinned down as it is now. The "rotto" directory posing as database.db must give OpenFailed and an empty list. An uninstalled sku must give Missing. The shared connection must be left closed afterwards, and its QSQLITE_BUSY_TIMEOUT=10 connect option must stay untouched. Other test files need no change for this.